The history command currently decodes a record's history as a list of untyped JSON values, so each entry has no fixed shape when it is printed. The command should print history as typed history entries, with the same output formats, and should still report lookup and fetch errors clearly.

Today HistoryCommand resolves the ID prefix and then asks the handler for an empty list through NewHistoryList. That list is really a vector of nlohmann::json. HistoryInto fills it, and the command prints entries.Const() with recordio::Print. Entries therefore come through as loose JSON, and the command has to manage an OwnedValue only so the handler can write into it. I'm replacing that pair of calls with a single History(id) on ResourceHandler. It returns a core::Result holding a vector of model::dto::HistoryEntry, decoded through recordio::MutableView. The command then just checks the result, calls ExitWith on the error, and prints *entries in Format().

I could keep the out-parameter style and only change the element type inside NewHistoryList. But then callers still have to allocate a type-erased holder for a type that never changes, so returning the typed vector is simpler. Other callers of NewHistoryList or HistoryInto probably need updating too, and that still needs a look. Tests should check that a history body decodes into HistoryEntry fields and prints the same as before, and that a non-OK status still surfaces the history_failed error.